Opening a database read-only through a symbolic link goes wrong when the real database has journal or WAL sidecar files. SQLite looks for those sidecars next to the file the link points to. The reader, however, checks for and copies sidecars next to the link's own name. The result is that pending WAL content can be missed, or a live database can be read as though it were quiet. The reader should work on the real file and its real sidecars. Separately, an empty path must not crash the URI builder.

Today `CReadOnlyDb::Open` passes the caller's `path` straight to `filecopy::HasSqliteSidecars`. If sidecars exist, it copies `path` and each `path + suffix` from `kSidecars` that exists into a fresh `mkdtemp` folder before opening the copy. When `path` is a symlink, SQLite itself resolves the link and keeps `-wal`/`-journal` beside the target. So the sidecar check and the sidecar copies look in the wrong directory. The check can return false, and we then open the immutable URI directly even though a WAL holds uncommitted-to-main pages. Or the main file gets copied without its sidecars.

My fix is to resolve the link chain once with `filecopy::FollowLinks(path)` and use that resolved name for the sidecar check, the main copy and every sidecar `access`/copy. Resolving only the directory part, or only one level of link, would miss chains, so I want the whole chain followed. I keep `ImmutableUri(path)` on the original path for the no-sidecar case, because SQLite follows the link itself there. I still need to check whether `FollowLinks` exists with that behaviour and what it returns for dangling links or relative link targets. A relative target has to be resolved against the link's own directory, not the current working directory.

While here, I'll fix `ImmutableUri`, which calls `path.front()` without checking for an empty string. That is undefined behaviour, so I'll guard it with `!path.empty()`. Tests should cover a symlink to a database with a live WAL, where the read must see the WAL content. They should also cover a chain of two links, a relative link target, and an empty path producing `file:` without crashing.